The journal is read front to back, so every line of an address must be processed even though only its latest line counts. Loading should instead meet each address's latest line first, still using only the bytes present when the file was opened.

Today `JournalFile` reads only through `Read`, which hands out the bytes held at open time in pieces from the start. It returns 0 at the end and -1 with `problem` on an error. That fits a forward scan in `Journal::Open`, but it cannot read the journal from its end. To meet the latest line of an address first, I need the file's size as of opening and reads at a chosen offset. So I am replacing `Read` with `Size()` and `ReadAt(offset, data, size, problem)`. `Size()` reports 0 for anything that is not a regular file, and appended bytes stay out of reach because `Size()` caps every offset.

Every implementation of the interface, including test fakes, probably needs updating, and `Journal::Open` has to walk blocks backward. It must carry the start of each later block over to the earlier one. It must loop over short reads from `ReadAt`, and it should treat a read of 0 below `Size()` as the file having shrunk. Tests should pin down several things: the latest line for an address wins, a line spanning a block boundary is rebuilt, short reads are handled, bytes appended after open are ignored, and a shrinking file is reported as an error.